The AVX2 kernel file defines both the build-time decision to compile the wide kernels and the runtime CPU check. Callers such as compositing and warp rows ask that file whether they may run wide code. This means the question "may we run 256-bit kernels here?" has no single, neutral place to live. That decision should belong to one shared place that any engine code can consult.

Right now the warp kernel file decides for itself whether AVX2 code exists. It does this with an x86-64 plus GCC/Clang check that defines ZANDOLO_AVX2. The same file also owns have_avx2(), which caches __builtin_cpu_supports("avx2"), and it returns false in the fallback branch. The compositing code has to include warp_avx2.h only to get that check, even though it calls compose_row_avx2 and not a warp kernel. I want the compile-time gate and the runtime answer to live in platform/cpu.h. The file should include that header, guard its intrinsics and kernels on ZANDOLO_WIDE_KERNELS, and drop its own have_avx2 in both branches.

The fallback stubs stay in place so the code still links where wide kernels aren't built. Callers in compositing and warp_rows switch to platform::wide_kernels(), and the header comments should describe it that way. A test should check that the wide and plain paths give identical output, and that the stubs still link and are only reached when the check is false.